dataStartUp keeps the "vosko" and "performance" channel pointers in file-level variables and hands them out through two public getters. Those pointers go stale after shutdownDebug. Nothing should be able to hold a dangling channel pointer. The channels should still be configured at start-up so that a broken configuration shows up early.

Today dataStartUp registers the model classes and then stores the results of TChannelPool::getChannel("vosko") and ("performance") in two anonymous-namespace pointers. It exposes them through dataVoskoChannel and dataPerformanceChannel. The header comment admits the pointers are null before dataStartUp and invalid after shutdownDebug. So any caller that keeps one is holding something owned elsewhere, with a lifetime it can't see. The pool already owns the channels and can be asked for them by name, so the cache gives nothing that makes up for that risk. I could add a reset in shutdown, but that only shortens the window.

I'll drop the statics, the getters and the TChannel forward declaration from the header. I'll keep the two getChannel calls in dataStartUp with their results discarded, and add a comment saying they are there so a broken configuration is reported before any work. Any other callers of the getters probably need to switch to TChannelPool::getChannel, and that still needs a look. The start-up test drops its non-null checks on the removed getters and keeps checking that every model class is registered and creatable by name.